When LPC recovery fails, the user sees only a short line such as "Write to RAM failed [18, …]". It does not say which boot ROM command failed, what return code the chip gave, or whether it gave no answer at all. That makes field failures hard to diagnose. The message should name the command and the boot ROM's part in the failure.

The recovery tests match failure messages only by prefix: "Write to RAM failed [18, ", "Transfer to flash failed [2, " and "…transfering data to device ==> [2, ". The first two match what `_failed` prints today, which is the log line plus the aErr code and its text. The serial class is gaining a `Failure()` text that records the command as sent, without its line end, with the boot ROM's return-code name or how long it went unanswered. `_failed` takes that text as an optional cause and appends it in parentheses after the line. I want the tests to pin that cause, so the information cannot quietly drop out again.

For the RESEND case I expect the whole message: "W 268439552 4096", the cause "checksums answered RESEND 3 times", and aErrTimeout. The length 4096 is the padded copy length, which the write now stages. For the refused copy, the cause names "C 4096 268439552 4096" and DST_ADDR_ERROR, and I keep the code as a prefix. The refused echo goes through a different message path, where the cause follows the bracket: "[2, aErrParam] ("A 1": PARAM_ERROR)". I still need to check that path's formatting.